The shape and gradient layer tools describe their `kind` argument in one place and parse it somewhere else, and the two disagree. `add_gradient` quietly treats anything other than an exact lowercase "radial" as linear, so "Radial" or a typo gives the wrong gradient with no complaint. The shape tool keeps its own word list apart from the published one. The picture-too-large message and the origin bound also repeat canvas limits as literal numbers. The words a tool accepts, and the limits it reports, should be the ones it publishes. Unknown words should be refused, not guessed.

Today `Shape` lowercases the required `kind` with a local `AsciiLower` and hands it to `KindOf`. `KindOf` is a chain of string comparisons: "rectangle" or "rect", "ellipse" or "circle", "polygon", "star", "line". Anything else throws "'kind' is rectangle, ellipse, polygon, star or line." The schema in `Register` lists the same five values separately through `WithValues`. `AddGradient` is looser still. It compares `arguments.String("kind")` to "radial" exactly, so mixed case, a misspelling or an unknown word all become `GradientKind::Linear` without a word to the caller. None of these three lists derives from the others, and nothing stops them drifting.

The new word-argument descriptor solves exactly this. One constant gives both the schema property and the checked read, built from the enum's snake_case member names plus listed aliases. I'll declare `ShapeKindArgument` with the aliases "rect" and "circle" and `IgnoringCase`, and `GradientKindArgument` with `IgnoringCase`. Then I drop `KindOf` and the hand-written `WithValues` lists. I could just patch the gradient comparison to lowercase and throw, but that keeps the duplicate vocabulary that caused the problem. The effect tools are moving to the same descriptors, so this keeps the tool set consistent.

`Shape` needs care because the layer is named after the word the caller gave. I still lowercase the raw `Required("kind")`, now with the shared `AsciiLowered`, and keep that string for naming. I then pass it to `ShapeKindArgument.Parse` and dereference the result. That only works if `Parse` refuses an unknown word rather than returning an empty optional, which the header's rule that anything else is refused suggests. I'll confirm it before relying on the dereference. I also have to check that the `ShapeKind` and `GradientKind` members are described enums whose snake_case names come out as "rectangle", "ellipse", "polygon", "star", "line" and "linear", "radial". Otherwise the published words change. The refusal text will now come from the descriptor's list, not the hand-written sentence. Whether the aliases appear in that list is something I'll check.

For gradients, an absent `kind` still reads as linear through the `Read` default. "RADIAL" now works, and an unknown word is refused instead of silently drawing a linear gradient. That refusal is intended, though callers that relied on the fallback will now see an error.

While I'm here, the too-large message hard-codes "30000 pixels a side and 100,000,000 pixels". I'll build it from `Limits::MaxSide` through `std::to_string` and from `Limits::MaxPixels` through `FormatGrouped`, which needs the Numeric header. `kMaxOrigin` becomes `Limits::MaxCoordinate` in place of the literal 1000000. I need to verify that these constants hold the values the old text stated, and that `FormatGrouped` inserts commas the same way, so the message does not change.

Tests should pin down several things. The `kind` enum values published for both tools should equal the words each tool accepts. "Rect", "CIRCLE" and "Star" should draw the right shapes, and layers should be named from the lowered word. An unknown shape kind should be refused with the listed words. For gradients, "Radial" should give a radial gradient, an omitted `kind` should give linear, and something like "diamond" should now be refused. The oversized-picture error should keep its exact wording.